At process exit, logging can still be reached after the static log hub has begun to be destroyed. This happens through the library's log callback, default-logger calls, delivery to the log file, or destruction of the auto-created logger. Any of these can then touch a dead or half-destroyed hub. Logging during static destruction should quietly do nothing instead of risking a crash. Separately, the object prefix built for library messages should not be truncated at a fixed buffer size.

Right now AVLogCallback goes straight to LogHub::Instance(). So do Log, FlushThreadLogText, DefaultLogger, LoggerCore::Deliver (for the file), and the TZOVuzodi destructor. The hub is a process-wide static. Its destructor gives the library back its own callback when avutil is still bound, and it destroys the auto-created logger. That ordering means the auto-created logger's destructor runs while the hub is mid-destruction. A library or other static that logs late can also re-enter a hub that is going away. I want a static LogHub::Gone() query that becomes true once hub destruction begins. Every entry point checks it before touching the hub and returns early. DefaultLogger returns nullptr in that case, and its doc comment has to say so. Callers that dereference the result probably need a look. I am choosing a guard over keeping the hub alive forever, because the hub has real teardown work to do.

In AppendObject, snprintf into a 256-byte array truncates long names. I am switching it to fmt::format_to with a back_inserter into the string, using fmt::ptr for the pointer. This removes the length clamping, though the pointer's printed form may differ from %p. Tests should pin down that a callback invoked after Gone() becomes true is a no-op. They should also check that DefaultLogger returns null then, and that a name longer than 256 characters survives whole in the prefix.